Some sources, including a board test file and the text-recording font, no longer match the project's formatting style. Includes are out of alphabetical order, and several long lines run past the line width the formatter now enforces. That makes formatting checks fail and makes unrelated diffs noisy. Reformat these files so the formatter leaves them unchanged. Test behaviour, the case values in the test tables and function signatures must stay exactly as they are.

In the board test file, the test-support header comes first and then its own group of project headers. Within that group, graphics/Graphics.h and puzzle/BackgroundLoader.h sit above base/StringTable.h, which breaks alphabetical order. Two range-for loops over brace-initialised Case lists are also written as very long lines. These are in TheGridIsPlacedByItsSizeAndHitOnlyInsideCells and ExplosionsWaitByTheirChainStepAndAnimationsRunAtTheirSpeed. RecordingFont::DrawString's parameter list has the same problem. I'll make the files match what the formatter produces rather than hand-tune them or loosen the style settings. That way the check stays meaningful and any file can be reformatted again without churn. I'll sort the includes so BoardTestSupport.h stays at the top as the file's own header, with the rest alphabetical. I'll wrap the first loop's case list across two lines. I'll move the second loop's initializer list onto a continuation line after "for (const Case& c :". I'll rewrap DrawString's parameters at the new width.

Nothing semantic should move. Every Case keeps the same values in the same order, for example Case{1, 20, 385, -326} and Case{-2, 66}. I want to confirm that before and after. Reordering includes can expose a header that only compiled because of something included before it. So I still need to build the tests rather than assume the new order is harmless. Other files probably need the same treatment, and a whole-tree formatter run is the natural way to find them. No new test is needed. The existing board tests should pass unchanged, and the formatting check should report nothing for these files.